Two names in the pair search confuse readers. The struct a thread keeps between searches, `PairWorkspace`, sounds like any scratch area. The plain `nexel::Cell` record of rows and origin reads as `lattix::Cell`, the prepared cell. Tests and callers need names that say what each one holds.

Right now the pair search takes a `nexel::Cell`, which is just nine H entries plus an origin. The test helpers, though, build it from a `lattix::Cell`, which is the prepared cell. With both called "Cell", the `record_of` helpers that turn one into the other look circular. `PairWorkspace` in `pairs/workspace.hpp` has a similar problem. It is the room one thread carries from search to search, holding the next list and the held candidates, but "workspace" doesn't say that. I'm renaming the record to `CellRecord` and the struct to `PairSearchRoom`, and moving its header to `pairs/search_room.hpp`. I'm not keeping alias typedefs, so no stale name stays around.

This touches every signature that takes them. That means `checked_frame`, `pairs_within_columns`, `count_pairs`, `pairs_within_columns_serial`, `to_asked_shifts`, and the batch worker's member. It also means the includes and the test helpers. Here, `record_of` returns `CellRecord` and the batch test builds a `PairSearchRoom`. Behaviour is unchanged, so the existing tests should pass as they are. I still need to grep for remaining uses of `nexel::Cell` and for the old header path.